Writing a report to PDF with the report tool now draws pages on several threads while the run is still going. As a result memory is freed and requested again all the time. Glibc keeps handing freed memory back to the kernel and mapping it afresh, which slows every thread. The tool should keep that memory for reuse during a run.

Today main only installs the signal cleanup for temporary files, runs the command and finishes standard output. The allocator keeps glibc's default trim and mmap thresholds. Now that a PDF run prints its pages as they are kept, each page is built and freed on a drawing thread a few pages behind the run. A page's buffers are big enough that glibc probably serves them with mmap, or trims the heap top once they are freed. Each return to the kernel forces a flush on every thread's processor, and the next page then asks for the same memory again. I want freed pages to stay in the process.

I'm setting the thresholds once in main with mallopt, before any thread starts: a 16 MiB trim threshold and an 8 MiB mmap threshold. This is simpler than pooling page buffers inside the printer. It also covers every command, which costs little because the tool is a short-lived process. Fixed values also turn off glibc's dynamic threshold adjustment. The catch is that it ties the tool to glibc through malloc.h, so non-glibc builds need a look. A test can only check that a multi-page PDF run still produces the same output; the speed gain is something to measure, not to assert.